Font tables in PIC assembler and MicroPython sources are not handled properly today. MPASM writes bytes as H'7E', B'01111110', D'126' or .126, with the marker in either case, and a Python byte string writes them as \x7e. None of these reads as a number now, so such tables are missed or flagged as having odd values. They should read as bytes, and an edited glyph should be written back in the same form, with the same marker case and padding. Then fonts from PIC projects and MicroPython boards can be edited like the C and assembler ones.

numberSyntax() is where an operand's radix is decided, and both parseNumber() and byteValue() use it. It knows the H suffix, $, 0x, %, 0b, a leading zero, and otherwise falls back to decimal. H'7E' ends in a quote, so the suffix test does not catch it and it falls through as a broken decimal. A leading dot is not handled at all. Python's \x escape does not fit assembler syntax, because a backslash means nothing there. It belongs to a separate reader that parses the escape and otherwise defers to parseCNumber(), since Python literals otherwise look like C's.

I add the radices PicHex, PicBinary, PicDecimal, DecimalDot and HexEscape to NumberForm::Radix so that formatNumber() can write each one back. In numberSyntax() the quoted form needs more than three characters, a quote in the second place and a quote at the end. The letter, folded to lower case, picks the base, and its case is kept in upperMarker. Anything else falls through to the later tests. This check has to come before the fallback to decimal, so that B'101' is never taken as a broken decimal. A dot followed by digits is decimal. For parsePythonNumber() the escape must be exactly four characters, and anything else that starts with \x is refused rather than guessed at. HexEscape shares the 0x letter-case flags in TableRecord, because the two seldom appear together.

Decimal numbers keep their width only when they are zero-padded. parseNumber() currently tests for Radix::Decimal and looks at text.front(), which for D'007' is the letter D. I switch that test to any base-10 radix and look at the first digit instead, so d'007' keeps three digits while D'126' and .126 keep none. The formatting side needs a case for each new radix: the marker letter in its original case, a quote, the padded digits and a closing quote, plus the dot form and \x followed by the hex digits. The Python table kind and its scanner also need wiring in ByteTable.

For tests, I add a placesAndForms row with retlw and dt lines that mixes b'01111110', H'7E', h'0f', D'126', .126, d'007' and B'101'. Writing 171 into them should give b'10101011', H'AB', h'ab', D'171', .171, d'171' and B'10101011', which pins down marker case, hex digit case, binary padding and the decimal width rule. The Python fonts, both flat and nested lists and a dict, still need their own checks, including a \x escape of the wrong length being refused.